The processing sources don't follow one formatting style. In the deskew source and its header, reference parameters put the ampersand next to the name (`const cv::Mat &bgr`). Closing namespace comments have one space before the `//`. Other processing files in the same library drift the same way, and some have over-long lines or stray blank lines. The formatting should be uniform throughout, with the ampersand bound to the type and two spaces before trailing namespace comments. Then a formatter run produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

Functionally the deskew source is fine as it is. `InkPixels`, `ProfileSharpness`, `BestAngle`, `FindSkew`, `Straighten` and `Rotate` all take their images and ink-pixel lists by const reference. The problem is only how those references are written: the ampersand binds to the name instead of the type. The closing `} // namespace` comments also use a single space. The header, the perspective corrector, the document detector and the line-fitting code show the same pattern, which suggests the files were written before a formatter configuration was applied, or under a different one. Every time someone touches one of these files, an editor that formats on save will rewrite unrelated lines.

One option is to fix only the lines I next touch for real work. That keeps the mixed style alive and spreads the noise over many future reviews. I'd rather do one pass that is purely mechanical, so the formatting churn lives in a single reviewable step that carries no logic. In this file the pass changes the spelling of signatures, the range-for loop variable in `ProfileSharpness`, and the two closing namespace comments. The declarations in the header must change in the same way so they still read identically to the definitions. The other processing sources get the same treatment. That includes re-wrapping long lines, such as the pixel conversion in `ToPixels` and the Code128 builder chain, and expanding the one-line `Distance` body.

Because none of this touches semantics, the edge cases that matter are ones where a formatter could accidentally change meaning. Examples are comment placement and the `#endif` comments. Here the `#endif` comments already have two spaces and stay as they are. Constants like `kMinInkPixels`, `kMaxInkPixels` and `kWorkingSide`, the angle arithmetic, and the rounding with `std::lround` must be byte-for-byte identical apart from whitespace and the ampersand position. Reordered includes would be a risk, and I'm not going to reorder any.

No new test is needed. The existing deskew, perspective and detector tests should pass unchanged, and that is the check that nothing moved. A useful follow-up would be a CI step that runs the formatter in check mode over these directories, so the style doesn't drift again. Whether the repository already has such a step still needs a look.